When a card template includes a logo placeholder, there is no easy way to fill it with a real logo. Dropping a picture file on the placeholder only adds a new picture object centred on the drop point. The placeholder stays behind unless it happens to be selected first. Dropping a picture on a template's logo placeholder should replace the placeholder's picture in place and keep its box, just as a drop on a selected picture already does. It should stay one undo step.

Today `TCardDrops::DropPicture` looks up the `TGImage` under the drop point. It swaps the picture inside a "Replace Picture" `TGPanelAction` only when `panel.Handle()->IsSelected(target)` is true. Otherwise it falls through and places a new object. A template's logo placeholder is an ordinary picture object, so an unselected one gets covered instead of replaced. I can recognise the placeholder by comparing the target's `PictureData()` against `CardTemplates::LogoPlaceholderData()`, and treat that as a second reason to replace. That reuses the existing replace path, so undo, `SetPicture` and `NotifyChanged` behave the same. I'd rather not invent a marker on the object. The data comparison probably also means a placeholder saved into a card and reopened still counts, though that is worth a check. The cost is that a user who deliberately placed that exact image would get replacement too, which seems acceptable. I also need to add the CardTemplates include and update the class comment.

The test reads a template that holds only a `[Logo]` section and checks that it yields one SVG picture object. It clears the selection so the old rule can't apply, then drops a WebP on the placeholder's centre. It should pin down that the object count stays at one, that the same object now holds a WebP, and that its `BoundsRect` is unchanged.